The HTTP server refuses every request body larger than kMaxBody. A flight-file upload route needs to accept much larger bodies, while every other route keeps the small limit. The server should let its owner say, per request, how big a body it allows. That limit must come from the request's start line and header.

Today the connection sets the parser's body limit to HttpServer::kMaxBody before any header arrives, and the 413 message names that same constant. One cap holds for every route, so a POST of a flight file's bytes cannot get through. The cap cannot be fixed before the header is read, because only the method and target say which route a request is for. So the connection has to ask its owner once the header is in. I give ConnectionOwner a virtual BodyCapOf(header). The server's Impl answers it from an optional callback, which the server's owner installs before Run() through a new setter. With no callback installed it returns kMaxBody, so existing users behave as before.

The connection needs a few matching changes. It stops limiting the body up front and remembers the cap of the request being read. It checks Content-Length against that cap before reading the body, then sets the parser's limit to the cap. The 413 message must report the cap that applied, not kMaxBody. The callback runs on the I/O thread, so it must be cheap and must not block. Tests should cover three cases: the upload route takes a body above kMaxBody, any other route still gets 413 just above kMaxBody, and the message text carries the right number.